When the canvas moves to another page without going through the navigator, the selection line in the status bar keeps describing the old page while the page number moves on. Undo or redo of a cut is one such case, and so is coming back to the window while teaching. Both status lines should always describe the page actually on screen, whatever caused the move, so the bar never contradicts the canvas.

Right now describeSelection is called by hand in two places. setNavigator calls it after m_canvas->showSlide(row), and currentChanged calls it after showSlide too. updatePageNumber, by contrast, is connected to DemoCanvas::slideShown in buildBottomBar, so the page number follows every slide change while the selection text only follows the two navigator-driven paths. Any other route that makes the canvas show a page, such as an undo or redo that reselects a slide or a lesson change, updates one line and leaves the other stale. Adding more manual calls at each call site would keep missing paths. Connecting describeSelection to the same slideShown signal, next to updatePageNumber, fixes it at the source, and I drop the two manual calls so the text isn't computed twice.

One thing still needs a look: does describeSelection depend on state that must be set before slideShown fires, like the list's current row? In setNavigator and currentChanged the row is set before showSlide, so that ordering holds there. Tests should pin down that selectionText reads "Page 7 of 11" after the teaching round-trip. They should also check that a cut-undo-redo with Ctrl+Shift+Z leaves the canvas in step.